The physical type codes are hard-coded as bare numbers in several places: value ordinals, row scanning, and the check for types that need a LogicalType. Each place keeps its own list, so adding or reclassifying a type means finding and editing every one of those switches. When a list is missed, the code quietly gives the wrong answer, for example no ordinal for a type that keeps min/max ranges. These decisions should come from one description of each type (its width, storage and traits), so that every consumer agrees and new codes are handled in one place.

Today value_ordinal_at switches on raw codes. It treats 1 and 2 as int8 and int16, 3, 30 and 41 as int32, and 4, 5, 40 and 42 as int64. It handles the unsigned codes 104 to 107 (flipping the sign bit for uint64), floats 20 and 21, the interval pair 43, the bool bitmap 50, and strings 60, 63 and 64 through string_ordinal. Everything else returns false. The same sets of numbers are repeated in scan_rows and in a private requires_logical_type helper elsewhere. So the knowledge of which code is stored how lives in at least three switches that have to be kept in step by hand.

I want each consumer to ask a shared type table instead. For ordinals the question is really "does this type keep min/max ranges?", so I gate on the kMinMax trait from type_info first. That states the intent in the code: 128-bit integers, fixed-size values and the unordered string type 65 get no ordinal, and the reason is the trait, not their absence from a list. Past the gate, I dispatch on storage class for the two non-item layouts, the BITS bitmap and STRING slots. Then I dispatch on ItemKind for the fixed-width items, keeping the exact conversions: sign-bit flip for UINT64, double_ordinal for both float widths, and interval_ordinal on the two int64 halves at 2*index and 2*index+1. I could instead have replaced the numbers with the new enum names, but that would leave the lists duplicated. The table is the only change that removes that.

Edge cases need care. The trait gate must exclude exactly what the old default excluded. If the table marked 102 or 103 with kMinMax, they would fall through to the item switch, most likely hit the default, and still return false, but 65 would be read through string_ordinal. Even so, the table's traits should match the old behaviour. The logical codes 5, 40, 41 and 42 must map to INT64 or INT32 items, and 30 to INT32. The ItemKind switch has its own default so that unknown kinds still return false. The header also needs core/type_table.h.

Alongside this, scan_rows moves to type_item_kind, and the requires_logical_type helper gives way to a public type_needs_logical_type. The public enum gains names for every known code. A test should check that every code the old switch accepted still gives the same ordinal, especially uint64, negative floats, intervals and bools at odd bit positions. It should also check that 65, 102 and 103 return false, and that unknown codes return false rather than reading memory.